Three things go wrong when drawings are read today. 3DFACE entities are dropped entirely, so outlines drawn as faces are missing. An attribute on layer "0" stays on layer "0" rather than following the insert it belongs to, so hiding or showing that insert's layer leaves the attribute behind. A dimension is never tied to its layer, so its block content on layer "0" cannot take the dimension's layer the way block content under an insert does. The visible edges of faces should appear as lines, and attributes and dimension content should show or hide with their owner's layer.

Right now `kindOf` has no entry for "3DFACE", so the name gets no `Kind` and a face is never read into the entity list. `readAttribute` builds a `DXFText`, reads its groups, drops hidden ones and attaches it through `attachEntity` under whatever layer name it carries. For an attribute on "0" that is layer "0", whatever layer its insert sits on. Dimensions are read with `readInto` and a finalizer that does nothing. `DXF_Bemassung` has no layer slot at all, so nothing downstream can know which layer a dimension's block content should take.

For faces I add a `Face` kind and check "3DFACE" in the six-character branch of `kindOf` next to "INSERT", since the name has six characters. I could read a face as a single entity of its own type. But the rest of the program already knows how to draw, transform and copy lines. So `readFace` reads a `Face3D` on the stack, attaches it to its layer, and moves each visible edge out as a separate entity. The face itself is not kept. The same guards apply as elsewhere: a negative result or `heldNoGroup` returns early, so an empty or broken record adds nothing. I still need to check that the edges `Face3D::edges()` hands out carry the layer the face was attached to, and that edges flagged invisible really are left out.

For attributes, an ATTRIB follows its INSERT, so the owning insert is the last one in `lists.inserts`. `readAttribute` therefore takes the insert list. When the attribute's layer name is exactly "0" and the list is not empty, it takes `inserts.at(inserts.count() - 1)->layerName()` before `attachEntity` runs, so it is attached to the insert's layer. An attribute that comes before any insert keeps "0". Only the exact name "0" is rewritten; attributes on named layers keep their own layer. This matches how block content on layer "0" is treated under an insert.

For dimensions, `DXF_Bemassung` gets `layer()` and `assignLayer()`. The read finalizer assigns `layers.firstNamed(read.layerName())`. That can be null when the layer is not known yet during the read. So `LayerCompletion::complete` also needs a pass over the dimension list, filling in any dimension still without a layer, the same way it already does for inserts. `PlacedContent::dimensionPlacement` then uses the dimension's layer for its placement. When the dimension itself sits on "0" inside an outer placement that has a layer, it uses the outer layer instead, so nested content still resolves through its owner.

Other parts of `PlacedContent` change alongside this and are worth checking in the same pass. Insert hiding moves behind `hidesItsBlock()`, nested inserts are hidden when their layer is frozen rather than merely invisible, and stretched text goes through `scaleAcrossY` instead of `scaleY`. These matter for how the newly layered content shows, but they do not change this file's dispatch.

Tests should cover several cases. A 3DFACE with all four edges visible should produce four lines on its layer. One with an edge flagged invisible should produce one fewer. An attribute on "0" after an insert on layer "A" should end up attached to "A". An attribute on "0" with no preceding insert should stay on "0", and one on "B" should stay on "B". A dimension on an existing layer should get that layer during the read. A dimension whose layer is only found at completion should get it from `LayerCompletion`. Finally, a dimension block's content on layer "0" should be drawn with the dimension's layer.